Changes to the Canvas cannot be undone today. Drawing a shape or stroke, dragging its size, clearing it, imprinting text, loading a picture, or moving the colour, size or zoom bars all overwrite it for good. Each of these actions should become one undoable step, so a slip does not cost the user their picture.

The Canvas model keeps the image, the pixel width and height, and the twips bookkeeping in separate members: the canvas width and height that recordSize stores, plus the base width and height. Nothing can take all of them at once and put them back later. An undo history needs exactly that. I want a value type holding those seven fields. Because QImage shares its pixels implicitly, taking one copies nothing until the Canvas next draws. Restoring must leave the drawing attributes, such as the back colour, as they are. It must emit changed over the whole new rect, and emit resized only when the pixel size really differs. Otherwise every undo would set off a relayout.

The callers still have to change. The drawing tools, the canvas page, the picture chooser and the settings controller each need the history. A drag or stroke is one gesture, recorded at its first move. A picture load is pushed only when it succeeds. A test should check that restore brings back the size and the pixels, that it fires resized only when the size changes, and that it leaves the back colour alone.